The software renderer's internal data structures name their members in lowerCamel case (sPixels, step, constQ, the shared blit context's border, key and p, the vertex x/y/z/w/u/v/color, and so on). This clashes with the project's PascalCase convention for data members and makes the rasteriser, stretch, rotate and clipping code read unevenly beside the rest of the codebase. I want the members of these per-draw job, context and vertex structures renamed to match that convention consistently across the renderer, with no change at all to what gets drawn.

The 3D triangle span code reads everything through a Triangle3DJob. That struct holds source and graph pixel pointers with their pitches, the texture size, a z-write flag, a precomputed perspective factor for spans of constant 1/w, per-pixel steps for each interpolant, and a copied BlitCtx. Triangle3DSpanBody and Triangle3DSpan use these as j.sPixels, j.step[k], j.constQ, j.c and so on. The pixel helpers read the context as c.border, c.key and c.p. The sibling job structs behave the same way: TriangleJob, StretchJob and RotateJob in the 2D paths, and HomogeneousVertex and MemImgVertex3D in the depth clipper. All of them use lowerCamel member names, and the rest of the project names data members in PascalCase.

The problem is consistency, not correctness. Nothing misbehaves. The goal is a purely mechanical rename: sPixels becomes SPixels, texW/texH become TexW/TexH, zWrite becomes ZWrite, constQ becomes ConstQ, step becomes Step, and the context member c becomes C. The context's own fields become Border, Key and P. I am limiting this to struct data members. Locals such as W, H, c, sb and db stay as they are, and so do template parameters and the kRhw…kAlpha enumerators, which already follow their own k-prefix style. In the 2D triangle span the locals uLimit, vLimit, gux and gvx will simply be loaded from the renamed ULimit, VLimit, Gux and Gvx. I considered keeping the old names as aliases or accessor shims, but that would double the vocabulary for no gain in code that is entirely internal.

Because BlitCtx is shared, renaming its fields has to happen together in its definition and in every reader: DrawPixel, ReadSource, GouraudPixel, the full-strength fast paths that compare against P == 255 and Key, and the stretch and rotate loops. The same applies to every place that fills these structs. The clipper builds HomogeneousVertex and MemImgVertex3D values with positional brace initialisers, so renaming members is harmless there as long as declaration order stays exactly the same. I will keep the order untouched for every struct. Any designated or member-by-member setup of the job structs in the front-end drawing functions probably needs a look too, since the compiler will flag each stale name.

The edge cases to watch are the single-letter names. Renaming c to C and p to P must not collide with macros or other identifiers in scope; I will check that once it builds. The Triangle3DSpan path that copies the job and overwrites ConstQ with 0x20000000 divided by the run's 1/w must keep working on the copy. The constant-q selection on Step[kRhw] == 0 and the fullCapable && C.P == 255 dispatch must stay logically identical. In the body, the depth test, z write, texel bounds check and the stepping of only the first four interpolants when not Gouraud must all be unchanged.

If MemImgVertex3D is visible to callers outside the renderer, its renamed fields are a source-level change for them. I need to check whether it is exported before I treat the rename as purely internal.

For testing, the whole project must compile, with no leftover lowerCamel references to these members anywhere. Rendering output must be bit-identical before and after for flat and Gouraud 3D triangles with and without z-buffer and z-write. It must also be bit-identical for the constant-1/w span path, the full-strength add/subtract fast path, keyed transparency, stretch and rotate blits, and triangles that need near or far depth clipping. Golden-image comparisons over these modes are the right thing to pin down.